Two download-button problems with the FTP client. If the server refuses the login, the session stays open and the next press waits on it instead of logging in again. If the button is pressed a second time after login but before the run starts fetching, the run stalls until the server drops the session. Both presses should just work.

Today ConfigureClient always clears LoggedIn and DataAvailSeen. The run waits at a gate driven by Timer3 until both flags are set. A second press while a connected session is still waiting at that gate wipes flags that nothing will set again, because the login has already happened. The gate then waits until the server ends the session. So I keep the flags when ApdFtpClient1 is Connected and Timer3 is Enabled. A press after the gate still clears them, so the gate cannot open a second time under the run's fetches. I considered always skipping the reset when connected, but that would reopen the gate mid-run.

On a refused login (530), ApdFtpClient1FtpError currently shows the box and moves to the next item, but the connection stays up without a login. When !LoggedIn and Connected, I disable Timer3 and call Logout, so the next press starts a fresh login. Tests should pin three things: after a 530 the client disconnects, the next press issues a second PASS and downloads the file, and a second press before the gate leaves exactly one PASS and one CWD.